When the ledger sits on the PostgreSQL server instead of in the data folder's files, the grouped sums (one total per group value, each over its own filter) are still written as SQLite SQL. That SQL can fail or mean something else on the server. The grouped sums should be written in the SQL of whichever database the query runs against, so they give the same figures on both.

GroupedSum::setSum builds a single SELECT of the group column followed by one expression per part. A part with no filter gives its bare amount. A part with a filter wraps it as CASE WHEN condition THEN amount END. The WHERE clause is the caller's condition, or otherwise any of the parts' conditions. Every piece comes from Amount::sql() and Condition::sql(binds), neither of which is told the target, so all of it comes out in one fixed dialect. Now that Database::openServer can hand back a server-backed database, that is wrong whenever db_ points at one.

I'll do what AggregateQuery::setSum does. I take the dialect once, from db_->dialect() if a database is set and from Database::engineDialect() if not, and pass that same dialect to every amount and condition call. That covers the caller's where as well as the OR of the parts. The group column and table name still go through schema::quoteName, and I'm leaving those alone here; whether they need per-dialect quoting still needs a look. Tests should run the grouped sums against both backends, the way RecordSourceTest is now parameterised, and check per-group totals with filtered and unfiltered parts, including a group that no filter matches.